Saving a setting can damage a settings file that someone edited by hand. Files with Windows line endings and a backslash continuation, a stray quote in a value or comment, a byte-order mark, old Mac line endings, or oddly encoded keys in groups we do not own can come back after a save with values lost or changed. After any save, every value that was in the file must still read back as before, and the new value must read back too. Separately, the service settings need to remember whether to use this computer's own voice: off unless chosen, and kept once saved.

Today SettingsStore reads through a fresh QSettings but writes by editing the INI text itself. It splits the text on '\n', joins lines where a trailing odd run of backslashes continues one, finds the group and key, and escapes the value with its own iniValue routine before replacing the file through a checked save. That keeps comments and order, but it is a second INI parser that has to agree with QSettings' parser, and in places it probably does not. A CR-only file is one long line to it. With CRLF endings, a backslash before "\r\n" leaves the line ending in '\r', so continues() probably does not see the continuation that QSettings honours. A BOM, an unbalanced quote, a quote inside a comment, or a percent-encoded key in another group are each places where its idea of where a key or value lies may differ from the reader's, and then a save changes values the user never touched.

Rather than chase each case in the hand-written editor, I want QSettings to do the writing, since it is the same code that reads. The reason writes were done by hand in the first place still stands: QSettings' own sync can rename an empty file over the settings when the disk fills and still report success. So I write to a copy of the file's bytes placed beside it, let QSettings set the values there, then read every key of both the original and the copy with a fresh QSettings. Only if the copy holds every old value unchanged plus the new ones does it replace the real file through the existing checked save; otherwise the copy is removed and the save fails. This drops iniValue, continues and withValues, and the QSaveFile and cctype includes with them.

The cost is that QSettings rewrites the file in its own layout, so comments and line order are not kept. I accept that: values are what the program and the user depend on, and the comparison guards them. Values written through QSettings in the copy should read back the way they were stored, including strings that start with '@' or contain separators, which iniValue handled by hand.

The service settings also gain a flag for using the voice on this computer. It should default to false when the file does not mention it and survive a WriteService followed by ReadService. The read and write code for the service group needs that key, and the callers that pick the voice probably need a look.

The tests should pin both. For the flag: a file without it reads false, and after writing a ServiceSettings with it set, a fresh store reads true. For saving: a table of awkward hand-edited files, each written raw, then every key read with QSettings before saving the options string; after SaveSetting on the options key, each old value and the new options value must read back equal from a fresh QSettings, and ReadOptions must return the new string. Comparing against QSettings' own reading of the original, not against values I assume, is what makes the test fair to odd inputs.